The player cannot dash, and getting hit leaves no reaction: dash, hurt, knocked-down and blown-away are still empty placeholders. So are the zoom factor, steering pickup orbs toward the player, the target move and equipment slot selection. I want these steps to really run in the stage frame. Every kind of dash should play out for its proper length, so the dash scene script can be checked end to end.

This file holds empty bodies for the player steps that are not written yet, so the stage frame still links. Among them are StartPlayerDash, UpdatePlayerDash, UpdatePlayerHurt, UpdatePlayerKnockedDown, UpdatePlayerBlownAway, UpdateZoomFactor, SteerOrbToPlayer, TryPlayerTargetMove and SelectEquipmentSlot. Now that these get real definitions in their own sources, their stubs here have to go. Otherwise the linker sees each symbol twice, and that is the whole reason to delete rather than keep them. The opening comment changes too: dash and hurt leave its list of what is unbuilt. The attack, skill, spell, special-state, gauge and shot-drawing stubs stay for now.

The dash code needs helpers that are file-local in the movement source, such as Held and DashIsFree, plus the press check inside PressDash. I move them into the shared inline header so both files apply the same rule. That rule is: a press, fewer air dashes than the limit (two in special state 2), and at least 100 meter unless the dash is free. A shared quarter-step damping helper also belongs there, with one step instead of four in slow motion. A scene-runner test should pin down the dash script: eight separate dash runs, the first (the burst) lasting 16 frames, and the hop and dive cut short when they land.